When a line clip is shown, moved or hidden, the area reported for redraw does not reliably cover the whole line. A line's rectangle stores its two end points in either order, and when they are written reversed, pixels along the line are left stale. The redraw area should always contain both end points.

Today `MarkClipDirty` ends by calling `MarkChanged(clip, nullptr, false)`. For a line, the rectangle is really two end points that may be written right-to-left or bottom-to-top. Whatever `MarkChanged` does with an inverted rectangle (probably treating it as empty or clipping it wrongly), the dirty region misses the line. That code path is probably shared with other clips, so rather than touch it, I'll handle this point myself. I normalise a copy of the rectangle into its bounding box by swapping left/right and top/bottom when they are inverted. I call `AddDirty` on the current rect when `IsVisible()` is true and on the previous rect when `WasVisible()` is true. I then set the dirty state to `kDirtyBoth`, `kDirtyShow`, `kDirtyHide` or `kDirtyNone` to match, and I should check that this matches the state `MarkChanged` would have left.

The test should cover all four corner orderings plus a degenerate horizontal line where right is less than left. For each, it should run through first show, a move by an offset and a hide. In every frame, `RedrawDirtyNoMirror` should report one area, and that area should contain both end points of the current line and, when moving, of the previous line.